When someone picks the wrong CSV for the error map by mistake, such as a position recording with hundreds of thousands of rows, the loader reads the whole file into memory. It then shows an error dialog that lists every rejected line. I want the file read a bounded piece at a time. The message should show only the first few problems and then one summary of how many more lines there are.

Right now btnErroMapLoadFileClick calls ReadCsvLines. That reads the whole file into one string, splits it into a vector of lines, and passes that vector to ParseErrorMapFile. The parser's errorText is then run through Utf8FromEightBit before it is shown. Memory grows with the file size, and the error text grows with the number of bad lines. I'll use a streaming reader instead. It opens the file, reports its own open error, skips a UTF-8 BOM, handles CR, LF and CRLF across chunk boundaries, and cuts very long lines. ParseErrorMapFile then pulls lines from the reader rather than indexing a vector. The user-memory loader and the benchmark move to the same reader.

The parser now builds the bounded message. I'm dropping the Utf8FromEightBit call here, but I still need to confirm the parser hands back UTF-8 itself, so text is neither converted twice nor left unconverted. I also need to confirm the parser notices a mid-file read failure, because Next simply returns false in that case. The Complete(pageCount) check stays as it is. The test writes a 300,000-row recording through both loaders. The error map loader puts its own two header lines in front of it. For each loader the test checks one header line, 50 detail lines and "… and 299951 more lines", with the message under 3000 bytes.